Group windows can save their readings only as TXT or CSV. Users want a SAVE-*.PDF item in the group window's menu that produces an inspection report of the group, first asking for job and standard details. The report should say where the readings came from (group, port and time of download). The extra menu item must still fit on one line at the window's fixed width. The dialog needs a proper "Inspection Report" title.

The group window's menu bar today has four entries: SAVE-*.TXT, SAVE-*.CSV, the GRAPH menu and INFO. I'm adding SAVE-*.PDF between CSV and GRAPH. It calls a new save step that opens an inspection dialog, then a Save dialog, and writes the PDF. That step takes the group and a source string built from the window id plus the main window's download text, so WindowContext also has to carry that text and a replaceable report writer. The main window probably already knows the port and the arrival time of each group, so it should supply that text.

This title-bar test file is where windows are checked end to end against the real window manager. So it is the right place to confirm two things. First, the group window, which has a fixed width, still lays out all five menu items on one row. Second, the new dialog carries its own caption. The test opens Group 1 through Cmd_Grp1 and requires exactly five actions. It checks that the last action's top equals the first's and that the last action's right edge is within the window width. It also checks that the bar is shorter than two item heights, which catches wrapping. It then triggers SAVEPDF and expects the modal window manager name "Inspection Report". For this I need the QMainWindow and QMenuBar headers.